When the scheme manager is opened for "the current camera", it does not stay tied to that camera. If a different camera becomes current while the window is up, for example by picking another row in the camera box or after a login, later imports, exports and other operations can go to the new camera instead of the one the window is showing. The scheme switch settings window also reads its switch line map from whatever camera is current, not its own. Each window should act on the camera it was opened for until it is shown again, so settings never land on the wrong device.

Today `SchemeManagerWidget` keeps the raw `nCameraIndex` it was constructed with, and a negative value probably means "whichever camera is current". The worker threads behave the same way. `YdAsyncOperateThread` calls `GetDevice(m_cameraIndex)` inside `run()` and `GetErrorInfo`, and `YdFileAccessThread` calls `DeviceOf(m_nDeviceIndex)` for every import and export. So the camera is looked up at the moment the work starts, not when the user chose it. If the current camera changes while the window is open, the list can show one camera while a write reaches another. `SchemeSwitchCfgWidget::LoadSwitchLineMap` has the same kind of fault: it always asks for `GetDevice(-1)` and ignores its own index.

My fix is to resolve the camera once, at the point where the user commits to it, and keep that concrete index. The widgets resolve it in their constructors through `YdControlManager::CameraFor`. Each thread keeps the index it was given and also a separate bound index. The bound index is recomputed in `SetThreadType` and `SetOperation`, and it is the only index `run()` uses. A thread given a fixed index keeps it, while one still holding the "current" request picks up the current camera when an operation is set up, not in the middle of one. Both threads get a setter that does nothing while the thread is running, so a job already in progress is never moved to another camera.

For the scheme manager I keep a flag that records whether it was opened for the current camera. I considered re-resolving on every refresh, but that would bring back the bug, because a refresh while the window is visible must not switch cameras. So I rebind only when `RefreshSchemeList` runs while the window is not visible, which is when it is about to be shown again. Rebinding has to reach the list, the refresh thread, the file thread, the async thread and the window's ticket marking, so I gather all of that in one place. I still need to check that the threads are constructed with the resolved index, and that the list's and refresh thread's setters exist and behave like the others.

The completion signals of the file and async threads are now wired through `YdWriteTicket::ConnectCompletion` rather than a plain `connect`. The same change goes into camera settings and the render widget, so every writer reports its completion the same way.

A test should cover four cases. First, open the manager for the current camera, switch the current camera while it is visible, and run an import or export: the first camera must receive it. Second, hide and reshow the window: it must then follow the new current camera. Third, change the index on a thread while it is running: the change must be ignored. Fourth, the switch configuration window must read its line map from its own camera.